The room unit test checks, byte for byte, every report a room sends to its server: identification, users joining, who is speaking or muted, and users leaving. That wire text is already checked through the room host's link, so every format change has to be updated in two places, and this test needs a lot of room setup unrelated to what it uniquely covers. Trim it to the one behaviour nothing else checks: a server that sends a message and never ends it gets dropped. That behaviour must stay covered.

Right now `reports()` starts a local `QTcpServer`, points a `Stanza` at it and fills in a name, user limits, passwords and a user port. It hooks the client's `connected` signal to set `EstConnessoAServer` and waits on that flag. Then it sends the identification twice, adds anna and bob, toggles who is speaking and muted, and resends the user data. It also installs a termination callback and checks that deleting both users does not end a permanent room. After that it reads the peer until it has a long expected string of `0001`–`0005` records and compares it exactly. Only at the end does it feed `RiceviDalServer` 70000 bytes with no terminator and check that the peer ends up unconnected.

Almost all of this restates what a room reports, and that is read back through the room host's link elsewhere. Keeping a second copy of the expected byte string here ties the test to exact spacing and field order without adding coverage. The oversized, unterminated message is the part worth keeping, so I will cut the test down to that and state the remaining purpose in a short comment.

With the report sequence gone, most of the setup has no purpose. The room name, limits and passwords only shaped the expected text, and `EstStabile` and `EstStanzaMultipla` shaped it too, with the room kept permanent for the termination check, so I can drop them. `WSKServer`, `AttivaWinsock`, `IPServer` and `PortaServer` are still needed so that `ConnettiAlServer` reaches the listening server. Instead of a lambda setting `EstConnessoAServer`, I can wait with `QTRY_COMPARE` until `client.state()` is `ConnectedState`. That waits on the socket itself and does not depend on a test-only hook into the room's flag. One thing still needs a look: whether `RiceviDalServer` behaves differently when `EstConnessoAServer` was never set. The drop should close the socket either way, but I want to confirm that before relying on it. Once the byte comparison is gone, the `bytes` helper may have no other users in the file, so that needs checking too.

The test should still pin that `RiceviDalServer` returns false for 70000 bytes with no end marker, and that the server side then sees the connection drop, through `QTRY_COMPARE` on the peer's state. Other test files are being tightened in the same way, removing overlap and merging repeated steps, so this fits that cleanup.